The fake admin server used in tests always announces the same server flags word (0x8000) in its handshake. So tests cannot check how the console reports a server with different flags, such as the 95/98 build. Tests should be able to choose the flags the server announces.

Right now `FakeAdminServer` takes a version (default 0x300) and passes it into `Run`. `Run` sends the version and then always sends 0x8000 as the second word. After that it stops early unless the version is 0x300. The connection-outcome test I want needs to vary both words. With flags 0 the console should report "Quorvex 95/98 3.00", and with 0x8000 plain "Quorvex 3.00". The hardcoded constant is the only thing stopping that.

I'll add a `flags` constructor parameter defaulting to 0x8000, capture it in the server lambda next to `version`, and have `Run` send it in place of the literal. Putting the default last keeps every existing caller sending the same bytes as before. Giving `Run` the value as a parameter, not storing it as a member, matches how `version` is already handled. The new table-driven test should pin the exact messages, the number of dialogs shown, and the connected state for each version/flags pair.